The grey notice at the foot of the update window sits hard against the window's left and bottom edges. It does not line up with the status text above it, and its last line touches the bottom border. This looks cramped and unfinished. The notice should start at the same left position as the status text and keep a small gap below it, and that gap should hold when the window resizes itself to fit a longer status text.

In the constructor, lblNotice is placed at x 0 twips, at kNoticeTop, with a fixed size. In FitToText, the window height comes to exactly Twips::ToPixelsY(noticeTop) plus lblNotice->height(), so the label's bottom is the window's bottom. The status text, by contrast, sits inside frame1 with a margin around it. I'll move the notice's left to 120 twips, which should match frame1's x plus lblstatus's x. I still need to check that sum against their current placement, because the test will compare the two directly in pixels. For the bottom, I'll add a kNoticeMargin of 90 twips to the computed window height, similar to the margin the status text has inside its frame.

I'm putting the margin into the height that FitToText computes rather than making the label taller or moving it up. That way the notice's top still follows the frame as it grows, and the gap stays the same for every status text. The margin is converted to pixels separately, so rounding can shift it by a pixel. The test should therefore check for at least 60 twips below the notice, not an exact amount. It should also check that the notice's x equals frame1->x() + lblstatus->x(), so the alignment cannot drift.